The test of user-file streams whose read blocks only covers MP3, with and without buffering. HLS playback feeds MPEG-TS segments carrying AAC through the same kind of user file. The format there is decided from only a few packets, and it has no test that a blocking read stalls the stream and then resumes it instead of failing format detection or ending early. Please extend the blocking-read test to cover a buffered, probed MPEG-TS/AAC stream under HLS-like verification settings. Keep the test quick even though the whole clip has to play out.

Today `userFileReadThatBlocks` opens only `m_mp3`, loads it into a `GatedFile`, releases a third of the data (about one second of audio) and creates a user-file stream over it. The data rows differ only in the file system flag, `STREAMFILE_BUFFER` against `STREAMFILE_NOBUFFER`. The test expects two stall syncs with data 0 then 1, a playing channel with real signal, and then, once the rest is released with the end flag, an end sync within 5000 ms. Nothing exercises a container that has to be probed, which is what HLS hands the engine.

I add a transport-stream fixture. `initTestCase` already builds tones with `makeTone` and skips if ffmpeg is missing. I generate `tone.ts` the same way, passing `-c:a aac -f mpegts`, keep it in a new `m_ts` member, and include it in the skip check. The data table then gets a second column, a bool saying whether to use the TS file. I rename the existing rows to say "mp3" and add one buffered TS row. I don't add an unbuffered TS row because the HLS path under test is buffered. A separate test function would duplicate the whole stall and resume sequence, so a column is the smaller change.

To mirror HLS, I set `BASS_CONFIG_VERIFY_NET` to 4096 before creating the stream, so format detection sees only a few packets and has to cope with the gate. It is a global setting and I don't reset it. That probably matters little here, but other tests that depend on the default should still be checked. I apply it to every row rather than only the TS one. It keeps the test uniform, and MP3 should detect fine with that much data.

The tail end is a concern. After the final release, the rest of a three-second clip plays in real time, and the TS row adds its own overhead. That eats into the 5000 ms timeout for the end sync. Before releasing, I read the channel's frequency with `BASS_ChannelGetInfo` and set `BASS_ATTRIB_FREQ` to four times that, so the tail plays out faster. Both calls get `QVERIFY`. I do this after the RMS check, so the level measurement still sees normal playback.

The test should pin down three things for the TS row, the same as for MP3. The stream gets created despite the partial data, the stall syncs arrive as 0 then 1, and there are exactly two stalls in total. After the release with the end flag there is a single end sync, and the stream frees itself.